The main window has commands, such as showing the coded groups and writing the tables, but the Qt build gives no way to reach them. There is no right-click menu and no Ctrl shortcut, and the coded groups cannot be copied out. Users want three things. Right-click or the menu key should open a menu with one entry per command. Commands that have a Ctrl shortcut, such as Ctrl+G for the coded groups, should work while the dialog is active. The coded groups should show as read-only, selectable multi-line text that a Copy button puts on the system clipboard.

Today the Qt backend treats every Edit control as a QLineEdit. ShowText and ReadEditText cast the widget straight to QLineEdit, and Focus selects all only in a QLineEdit. The operations table has no entry for installing commands or for reaching the clipboard. The dialog core now keeps a list of commands per record, each with a commandId, display text, an IDM_ name and an optional shortcutKey. It also calls an installCommands operation right after create, whenever a window exists. The Qt side has to answer that call, and it has to provide setClipboard and readClipboard too, or the HasEveryOperation static_assert fails.

The coded groups are several lines of text, and a QLineEdit cannot hold them. So a multi-line Edit becomes a QPlainTextEdit; where it gets created still needs a look. I don't want to add a new ControlKind for this. Instead, ShowText and ReadEditText check with qobject_cast for QPlainTextEdit first and fall back to the old QLineEdit cast. ShowText compares toPlainText before calling setPlainText, so an unchanged push does not reset the cursor or the selection. ReadEditText reads toPlainText, converted through Latin-1 like the line edit path. Focus selects all in both widget kinds. Qt uses "\n" between lines, so unlike Win32 this side needs no CR LF conversion.

For the commands I build a QMenu parented to the dialog. Each command becomes one action, whose object name is the command's IDM_ name, so a test can find it. When a command has a shortcutKey, a QShortcut with Ctrl plus that letter is parented to the dialog. That keeps it active only while the dialog is, which is what users expect. Its native key text is appended after a tab so the menu shows the shortcut. The letter is mapped as Qt::Key_A plus an offset from 'A', so this assumes shortcutKey is an uppercase letter. Zero means there is no shortcut. The menu pops up through Qt::CustomContextMenu, mapped to global coordinates.

The edge cases matter here. installCommands returns early when there is no window, when the menu already exists, or when the record has no commands. Dialogs without commands therefore keep their default context menu policy, and a second call does not duplicate actions. Each action and shortcut lambda captures the record by reference, and both the actions and the shortcuts call RunDialogCommand. I connect them with window->context as the receiver, which is deleted first on teardown, so no click or key can reach a released record. If QGuiApplication::clipboard() returns null, the clipboard calls return false and do not crash. Text goes through Latin-1 in both directions, consistent with the rest of the file.

Elsewhere, the core clears commands and commandHandler on init and release. The headless layer keeps the clipboard as a plain string. Win32 needs its own accelerator table, a message-only clipboard owner, and CR LF conversion for multi-line edits. The code that builds widgets in this file probably has to create the QPlainTextEdit for multi-line Edits, read-only and selectable by mouse when the template says so. I should check that.

The test should run on the offscreen platform and find everything by its IDC_ and IDM_ names. Right-click on the main window's background, choose the coded groups entry, and expect the modal IDD_111 with a read-only, mouse-selectable IDC_CODED_GROUPS_TEXT. Ctrl+G should open the same dialog after worked observations. Pressing IDC_COPY should leave that text on the clipboard. The tables entry should write the tables, show its three line labels, and leave the main window as it was.